When a job is started with bad numbers in the form, the refusal is one generic sentence. It says that the full-seal, seam-seal and signature widths, opacity, angle and margin must be numbers, but not which field is wrong. With several fields to check, the user has to hunt. The message should name every field whose text is not a valid number.

Today `_build_stamp_options` reads the six numbers one at a time through `required_number`. It throws `StampError(NUMBERS_MESSAGE)` at the first field that `parse_form_number` rejects. So the user sees one fixed sentence that lists all six kinds, and nothing says which field is at fault. If two fields are bad, the second only shows up after the first is fixed. The form side already gets a shared way to find bad number fields: `form_field_problems(state)`, which the main window also uses to frame the widgets. Reusing it keeps the refusal text and the framing in agreement, so I don't need a second parser here.

So before anything is read, I check all six fields together and throw `not_a_number_message(...)` when it is non-empty. Once that check passes, `required_number` can drop its throw and just fall back to 0.0. That fallback is only reached if the shared check and `parse_form_number` disagree, which is worth a look. Ranges stay with the job validation, so this check covers non-numbers only. Tests should cover two bad fields being named in one message, and an empty field.